People moving to quelto from another catalogue program have no way to bring their movies over from the command line. Today the tool can only import an old Access catalogue, export CSV or PDF, run a lookup, or print statistics. I want a `--import FILE CATALOGUE` command. It should take the file another program wrote, such as a Tellico collection, a Letterboxd or IMDb export, Kodi .nfo files, GCstar or DVD Profiler, and add its movies to the named catalogue, creating the catalogue when it does not exist. It should run without opening a window, like the other commands, and then exit.

The launch-option parser knows five window-less commands: --lookup, --import-access, --export-csv, --export-pdf and --statistics. Two of them, --import-access and --export-csv, take a pair of paths. The option carries the first path, and the parser pulls the second with a takePair helper that reports whether the pair came out complete. The parser then counts how many commands are set and rejects more than one. It checks each pair command for completeness, and runsWithoutWindow decides whether the main window is shown. There is no entry point for importing a foreign catalogue file, even though the importing side (format detection, a Tellico reader, a way to store kept loans) is being built to do the work.

The new command is again FILE plus CATALOGUE, so it fits the existing pattern exactly. I declare an importFile QCommandLineOption named "import" with value name FILE, register it in setUp next to exportCsv, and take the catalogue through takePair into options.importFile. I considered reusing --import-access with auto-detection, but that command has its own semantics: it writes a new catalogue and has an --accept-null switch. Folding foreign formats into it would blur that, so a separate command is cleaner. The name "--import" is what users type, so the help text should list the kinds of files it accepts and say that the catalogue is made when missing.

Mutual exclusion needs care. The commands counter has to include the new option, or `--import a b --export-csv c d` would slip through, and the "Give one of ..." message has to name --import. For the message I keep the existing order and put --import after --export-csv, matching where the option sits in setUp. The completeness check belongs in the error chain after the export-csv one. Its text should say what is missing: the file to import and the catalogue. A lone `--import FILE` with no catalogue must produce that error, not a silent no-op.

runsWithoutWindow must return true when importFile is non-empty. Otherwise the app would start its GUI after an import was requested. The usage text also gets a line "quelto --import FILE CATALOGUE", placed with the other exchange commands.

Outside this file, main gains a branch after the exchange commands that hands importFile.at(0) and importFile.at(1) to the command-line import runner with stdout and stderr streams and returns its exit code. That relies on parse guaranteeing two entries whenever importFile is non-empty. The takePair behaviour for the existing pairs probably already ensures this on success, but I should confirm that an incomplete pair leaves the error set, so main never indexes a one-element list. The catalogue argument is consumed positionally, so I should also check that the leftover-paths checks (for example the statistics one) still behave when --import is used.

Tests should pin down several cases. `--import F C` parses into a two-element importFile and runs without a window. `--import F` alone yields the "--import needs the file to import and the catalogue." error. Combining --import with any other command yields the one-of error naming --import. Usage mentions the new form. The existing commands should parse exactly as before.